When a 302 points to an absolute URL on a different host, the client connects there and puts that URL in the request line. The Host line, however, still names the first host, and the test even asserts this. A server that routes by Host would then get the wrong name. The relocated request's Host line should name the host it is actually addressed to. It should still give the host alone, without the port.

The relocation port test runs four cases. The first has no port, the second has an explicit 80, the third has 8080 with a bare name, and the fourth has 8080 with an absolute location on other.test:81. It checks the request line and CurrentLocation against the relocated URL. It then asserts that the second request holds "Host: origin.test", with the comment "as before". For the fourth case that encodes the very behaviour I want gone: the request goes to other.test, but the Host line names origin.test. The Response relocation test can't catch this, because there the other host is 127.0.0.1, the same as the first host. This test, with a distinct host name, is the one that has to pin it.

I'll give each case its own expected host: origin.test for the first three and other.test for the absolute one. The Host line stays host-only in every case, even with 8080 or 81 in the URL. I'm keeping that rule and only changing which host it names. I'll also print the whole received request on failure so a wrong header is easy to see.

The client side probably keeps a host taken from the original URL for the Host header, separately from the host it reconnects to. That needs a look, so the header can be built from the relocated URL's host. The Response test's comment, which said the Host line keeps the first host, has already been reworded so it no longer claims that.